When the program runs with no window system, such as with DISPLAY unset and no headless mode chosen, the main form cannot get a window. It can then never be shown or closed, and every wait returns at once, so Application->Run spins for ever. A saver or a test that hits this case just hangs. The run should end on its own instead. The failure to create the main form's window should be reported in the usual way, starting with "Error creating window for" and the form's class name, so the person running it can see why nothing appeared.

The forms test file already checks that Run shows the main form and that closing the form ends the run. It has nothing for a main form that never gets a window. In that case the loop probably keeps checking for a closed main form that cannot close, and the wait for messages returns straight away, so nothing ever stops it. The fix in the run loop still needs a look: once showing the main form fails, or no window system is there, it should stop instead of going round again. The failure must still go through the usual error path, so the error is reported.

The test has to pin this down without being able to hang the suite. I reset the window system and save DISPLAY and PELLORA_HEADLESS, then unset both and create a TProbeForm in the parent. I then fork and call Application->Run in the child. The child exits 0 only if Errors is not empty and its first entry starts with "Error creating window for TProbeForm", and 3 otherwise. The parent polls waitpid with WNOHANG every 10 ms, for at most 10000 ms in total. If the child is still running, the parent sends SIGKILL and reaps it, so the test reports "the run never ended" instead of blocking.

Some edge cases need care. The environment has to be restored afterwards. I set each variable back only if it had a value, because an unset variable saves as an empty string. Running in a child also keeps a stuck run's state, and any Terminated flag it sets, away from the other tests in the fixture. The companion program test that runs with a timeout points the same way, with an outer limit rather than trust that the run ends.